Speech synthesis draws on rand(), and so does the figure when Space turns it. Speech is supposed to use its own sequence, started afresh for every text, so that a text always sounds the same and the figure's sequence carries on as if nothing had been said. Speech now runs on a worker thread, though, and the current approach swaps the C library's single shared random state. While something is being spoken, the figure's kicks can take numbers from speech's sequence, and speech can take numbers from the figure's. Both should stay independent and reproducible, whichever thread is speaking.

Today `speak` calls `initstate(1, randstate, sizeof randstate)` with a 128-byte buffer, runs `synthesise`, and then calls `setstate` to put the figure's state back. That works only while one thread uses rand(). The C library's random state is one global, and speech now runs on a worker thread. So for the whole time `synthesise` runs, any rand() on the main thread, such as the figure's kick on Space, draws from speech's freshly seeded sequence. It also advances that sequence under espeak-ng. The text no longer sounds the same each time, and the figure's sequence is no longer the one it would have had.

I can't route espeak-ng to a reentrant generator like rand_r, because it calls rand() and srand() itself. A mutex around the swap would not help either, since the figure's rand() calls would never take it. What I can do is define `rand` and `srand` with C linkage in the program, so that they serve every caller, espeak-ng included. I still need to check that espeak-ng's calls really resolve to the program's definitions under the way we link. A thread-local `speaking` flag marks the thread that is inside `synthesise`. On that thread, rand draws from a thread-local generator. On every other thread it falls through to `random()`, and srand falls through to `srandom()`, which is what glibc's rand and srand do anyway.

So that speech keeps sounding exactly as it did, the private generator reproduces glibc's default additive feedback generator. That is also what a 128-byte initstate buffer gives, probably. The rule is r[i] = r[i−31] + r[i−3] mod 2^32, with the first 31 words seeded by the Lehmer recurrence using signed 32-bit arithmetic as srandom_r does. The first 310 outputs are discarded, and each result is shifted right by one. There are a few details to get exactly right. Seed 0 becomes 1. The negative case adds 2147483647. The ring of 34 words is indexed modulo 34, and the running index stays small but never below 31, so the subtractions stay non-negative. Words 31 to 33 are copies of words 0 to 2 before the warm-up, so the first sums read the right values. espeak-ng may call srand itself while speaking, and that must reseed the private generator, not the global one. I also need `<cstdint>` for the fixed-width types.

Tests should check four things. The private generator, seeded with 1, matches glibc's `srandom(1)`/`random()` output term for term. Speaking the same text twice gives identical samples. Outside speech, rand() equals random(). And a sequence of rand() calls on the main thread comes out the same whether or not speech is being synthesised on another thread at the same time.